When a line's text in the list editor is typed over and a line command follows (move to bottom, insert above, delete line), "Cofnij" writes the old text back into the same row number instead of into the line that was changed. The other line is corrupted and the moved line is left as it was. Undo and Redo should follow the changed line wherever it went, and should write nothing when that line has been deleted.

The grid's undo list keeps each change as a stored column, a row and a value, and replays it through ApplyUndoValue at those same coordinates. Row and column operations in TProStringGrid move cells around: MoveStoredRow, ShiftRowsUp, InsertShownRows, SwapRows, FillRowFromItem, InsertColumns and RemoveColumns, plus the base grid's RowMoved, ColumnMoved and PermuteRows. None of them tell the undo list anything, so the recorded coordinates go stale.

I'll give TProGridUndoRedo a CellsMoved method that remaps every recorded cell through a callback. An entry mapped to -1 is dropped, and a group left empty goes with it, so Undo never writes into another line. The grid helpers UndoRowsMoved and UndoColumnsMoved wrap the common case of a plain row or column map. I call them at each cell-by-cell move. I also override RowMoved, ColumnMoved and PermuteRows so sorting and other permutations are covered.

SwapRows needs extra care. When the sort is on a single column, only that column's cells are swapped, so only entries in that column may be remapped. Hidden columns mean the recorded column is the stored one, not the shown one.

A test in the list editor should type over the first line, run each line command, and check Undo and Redo. A lower-level grid test should compare against a twin grid that goes through the same operation without the edit. It should also check that the remaining entries still carry their sequence start and stop flags.